When the registry has let an address's controller go but streams or calls still hold it, its link still holds the serial port, card device or network connection. A new Commands stream opened on that address does not see it: it builds a fresh controller, whose link then finds the device taken, or opens a second command connection. Openings should reuse that still-live controller when it is connected and take it back into the registry. They should wait only for a controller that is truly ending. Tests also need a way to supply their own controllers and watch their ends.

Today an opening looks only at the `controllers` registry. `openStream` and `finishOpening` take the registry's entry as `current`, and with none, `beginOpening` goes straight to `openNew`. `openNew` waits only when `endingControllers` has a count for the address. That count is raised by an `ending` callback that `Controller::share` calls when the last share goes, and lowered in `ended`. A Controller that the registry dropped while a stream or a queued call still holds it is not ending yet, so nothing counts it. The opening makes a second Controller beside a link that is still open. Even when the connection test passes, `beginOpening` finishes with a null replacement, so a registry that had let the controller go stays empty.

I want the opening's candidate to be the registry's controller or, failing that, the one the registry let go last while something still holds it. To find it I keep `madeControllers`: weak pointers per address, pushed in `openNew` right after `newController` succeeds and before any share can go. `openingController` returns the registry entry, or the newest weak pointer that still locks. Usually that is the one the registry held last, but it can briefly be one from a given-up opening whose link opened anyway. When the test says connected, `finishOpening` gets `current` as the replacement, so the registry takes it back and its streams carry on untouched.

The same list answers "is one ending". A Controller is ending when its weak pointer has expired but `ended` has not run yet. That lets me drop the `ending` callback and `endingControllers` in favour of `controllerEnding`. `ended` now calls `forgetEnded`. It removes one expired entry; any one will do, because each end removes exactly one. It hands back the waiting opening only when no other controller of the address is still ending. I prefer this to adding another counter for "released but held". One structure covers both questions, and it cannot drift from what the shared pointers say. It does depend on the push happening before the first share can go, and every Controller has to be made through `openNew`, which I should still confirm.

Construction moves behind a `ControllerMaker` passed to the constructor. By default it calls `Controller::share` with `Connection::create` and `ended`, no longer with an `ending` argument, so `Controller::share`'s signature and its other callers need a look. A test can pass its own maker to get its own links and see when they end. The header also needs the new private helpers, the member, and updated comments on `startOpening` and `finishOpening`.

`shutDown` no longer pulls the queued openings out of `openings` and finishes them with `OpenStreams::stopping()`. `streams.endAll()` already ends every stream. When a queued opening's turn comes, it finds its stream gone and leaves the controller alone. Finishing those reactors directly, on top of `endAll`, probably risked finishing one twice, and now that openings can take a controller back, the queue should keep its order. I have to make sure the gone-check does in fact come before both the connection test and `openNew`.

Tests should pin down several cases. Open, release the registry's hold while a stream still holds the controller, then open again: the maker must not be called a second time, and the registry must hold the same controller. After the last share goes, a new opening must wait until `ended` runs and only then make a link. With two controllers ending at once, the opening must wait for both. At shutdown, openings queued behind one under way must end without a connection test or a new link.